The form's card draws come from a generator that reseeds itself from the clock, so tests cannot replay a sequence of commands and check the cards that come out. Tests need a way to fix the starting seed and the time readings so that runs repeat exactly.

Form1 holds a random_ generator and reads the time of day when it reseeds. Since that reading comes from the real clock, two runs of the same commands give different cards, and a test that drives the form has nothing fixed to compare against. I want to let a test hand in both the seed and the time source. So I am adding setDrawSource, which rebuilds random_ as a RandomSource from the seed and moves the caller's std::function into timeOfDay_. That keeps the production path unchanged, with no new constructor parameters and no change to how the draws themselves run. The std::move needs <utility>. I am also fixing the tab-order comment, because the labels hold indices 4 to 15 and 19, so the focusable run is 0 to 2, MMControl1 at 3, then 16 to 18, 20 and 21.

The header needs the declaration. It probably needs <functional> and <cstdint> as well, which I still have to check. The draw path should read through timeOfDay_ and not the clock directly, which I also need to confirm. A core test should pin down that each draw reads the time once and that the cards depend on both the seed and the times: the same seed with the same times gives the same cards, and changing either one gives different cards.